The phrase generator is one-shot today. Every GENERATE throws away the line you had, with no way to go back to a phrase you liked. There is also no way to change a good line just a little, and every line plays dead straight. Users should be able to step back and forward through the phrases they have made, with each one coming back in the key it was made in and the KEY control left alone. They should be able to ask for a small single-step variation of the current phrase, which counts as a new entry in the history. They should also be able to set a swing amount from straight (50%) up to 75%, which delays the off-beat sixteenths. Swing must be heard in the loop and in the exported MIDI, and it must be saved with the project. Older projects should open straight.

At the moment `generatePhrase`, in both its clock-seeded and seeded forms, stores the new key, generates straight into `phrase` and calls `publishPhrase`. Nothing keeps the old line. `publishPhrase` copies `phrase` into the next free slot for the audio thread. Under `savedPhraseLock` it then copies that same slot into `savedPhrase`, so what plays and what is saved are always identical. That assumption is what swing breaks: the loop has to hear delayed off-beats, but the saved state must keep the notes straight, with the swing value stored beside them. Otherwise reopening a project would apply the swing twice.

For history I plan to use a small `PhraseHistory` member that stores entries of notes plus key. One subtlety is that a phrase can arrive without going through the history, for example from a restored project or a line passed to `setPhrase`. Before any change I call `rememberCurrentPhrase`, which records the current phrase only if it is non-empty and differs from the current entry, either in its notes or in its key. After the change I call `recordNewPhrase`. This lets the first GENERATE after opening a project be undone back to the restored line. To compare notes I add a local `samePhrase` that checks pitch, start, length and velocity with `std::equal` over both ranges, so sequences of different length count as different. `previousPhrase` also remembers the current phrase first, which means stepping back from an unrecorded line does not lose it. `nextPhrase` does not need that step. Taking an entry from the history stores its key and notes and publishes them. The user's KEY parameter is not touched, only the internal `key`.

Mutation follows the same remember, change, record pattern, through `PhraseMutation::mutate`. I move the option gathering into a `currentOptions` helper so that generation and mutation read the same accent, slide and rest switches. When there is no phrase, mutation returns an empty result. When `key` is still negative it falls back to `defaultKey`. If the mutation reports no change, nothing is published or recorded, so the history does not fill with duplicates. I keep a seeded overload so tests and renders can repeat a mutation.

I could swing the notes into `phrase` itself, but that would make history comparison, mutation and saving all work on distorted positions. I keep `phrase` straight and derive what plays through `playedPhrase`, which is `PhraseSwing::apply` on the phrase with the current `swing`. `publishPhrase` fills the audio slot from `playedPhrase` and fills `savedPhrase` from the straight `phrase`, together with `swing`. The MIDI export should probably also go through `playedPhrase` so a dragged clip matches what the loop plays. That needs a look.

`setSwing` clamps the value, including NaN, and returns early if nothing changes. With an empty phrase there is nothing to republish, so it only updates `savedPhrase.swing` under the lock. Otherwise it republishes, and the loop picks up the swing at the next block just as it picks up a new phrase. `swing` needs to be an atomic double starting at 0.5, and `SavedPhrase` needs a `swing` field. The state reading and writing code outside this file has to write the attribute, default a missing one to 0.5, and reject the whole phrase if the value is malformed.

Tests should check several things. Off-beat grid positions should move by (swing − 0.5)/8 of a bar, on-beats should stay put, and the order of positions should be preserved. The loop's note-ons should match the swung ideal at block sizes from 1 to 8192. Swing should round-trip through saved state, an older state without the attribute should restore straight, and a garbage value should leave the existing phrase alone. The exported MIDI should show off-beats late by the right number of ticks.